Saving a table as CSV and saving a chart as PNG each have their own hook that lets tests answer the save question without a dialog, and each test file repeats the same stub class. Any other save in the program still opens a real dialog under test. Tests for every kind of save should be able to answer the save question the same way, with one shared stub, so no test ever waits on a dialog.

Right now TableExport keeps a static CsvFileChooser, swapped through installCsvFileChooser, and Chart keeps a PictureFileChooser, swapped through installPictureFileChooser. Each wraps askSaveFileName with its own SaveFileKind, kCsv or kPicture. The table test helper and the chart test each define a near-identical stub that installs a lambda, records `asked`, `askedParent` and `suggestedName`, and puts the previous chooser back in its destructor. These per-feature hooks are why the code is duplicated. Adding a third save would mean a third hook and a third stub.

I will move the hook into askSaveFileName itself, with one SaveFileChooser that also receives the SaveFileKind. Installing an empty chooser restores the dialog. The two per-feature hooks and their types go away, and TableExport and Chart call askSaveFileName directly. One shared SaveChooserStub replaces both stubs. This helper keeps the CsvChooserStub name as an alias so the table tests stay unchanged, and the chart test aliases ChooserStub the same way. Tests should still check that the stub is asked once, with the owner widget and the suggested ".csv" or picture name, and that a cancelled (empty) answer saves nothing.